When a sale note is printed or previewed, the foot of the report (operator, operation time, auditor and audit time, and the invoice date, type, number, amount and memo) comes from whatever the window's labels and boxes show right now. The rest of the header already prints from the stored note. If someone types in the invoice boxes, or a label is stale, the printout no longer matches the saved document. The whole printed header and foot should reflect the note as stored, so that a printout is a faithful copy of what the database holds.

Today `VoucherReportSource` fills most header fields from the note's stored header, such as `VoucherNO` and `VoucherMemo`. The foot is different: it reads `window.LbOperator->text()`, `window.LbOpDate->text()`, `lbKAName`, `LbKADate` and the `edtInvoice*` editors directly. Anything an operator types into those boxes without saving, or any label that was not refreshed, ends up on paper. The existing test `PrintedHeaderComesFromTheStoredNoteNotFromTheEditors` already pins this rule for the header fields, so the foot is simply the gap in it.

The fix is to take the foot from `header` as well: `Operator`, `OperatDate`, `KAName`, `KeepingAccountDate` and the invoice fields. I considered a second option, reloading or refreshing the widgets before printing. I am not taking it, because the editors are editable by design, and the report should not depend on widget state at all.

The catch is that the window does not show the raw stored values in every case, and the printout should look like what the window shows for a saved note. An unaudited note shows the "not audited" text in both audit fields. So when `KAName` or `KeepingAccountDate` is empty I print `StorageText("notka")` rather than a blank. The invoice amount appears only when an invoice is registered. If `InvoiceDate` is empty and the amount is zero, the field stays empty. Otherwise it is formatted as an amount. It must still go through `maskedIf(hideSellingPrice, …)` so users who may not see prices do not see it here. `OperatDate` keeps its current handling: parse the text as an SQL date-time, put the `QDateTime` when it is valid, and otherwise fall back to the raw text.

For the test, I extend the `names` list with the nine foot fields. The test already snapshots every value before scribbling over the editors and checks the values are unchanged afterwards, so I only need to scribble over the foot editors too: junk text in the labels, a fake date in `edtInvoiceDate`, `9.99` in the amount. That covers the "editors don't leak" direction. The test file needs `QLabel` included, since it now calls `setText` on the foot labels.

That first half only proves the values did not move. It does not prove they come from the database. So I also write distinctive foot values straight into `xsdhz` for the note: operator `Zhang`, auditor `Li`, invoice number `INV-7`, type `VAT`, memo `paid`, and a 2026 operation time. I then call `LoadVoucher`, overwrite a few labels and editors with junk, and build a fresh source. Those fields must print the stored strings. For `OperatDate` I only check that the text contains "2026", because the value goes in as a `QDateTime` and its string form depends on formatting I don't want to hard-code.

I use the same update to cover the delivery date edge case by setting `SaleDate` to NULL. After reload I move `dtpDate` to 2001-01-01, and `DeliveryDate` must print empty. A date edit always holds some date, so a note stored without one must not pick up whatever the box shows. That assertion relies on the existing header path producing an empty value for a NULL `SaleDate`, which I still need to confirm. I don't assert the not-audited text or the amount formatting in this test. The stored note there has an auditor and an invoice, and exact wording or format would make the test brittle.